The export options struct still uses PascalCase member names (ColumnCount, IncludeNumbers, DBFFieldName and so on), which clash with the camelCase names the rest of the code is moving to, such as the save request's fields and the renamed dialog and main window. Bring its members in line so call sites read consistently, with no change in behaviour or defaults.

ExportSettings holds the HTML, dBase and PDF export options plus the grey conversion flag, with defaults of one column, numbers and borders on, grey off, field name "ICON", and image and dBase types at 0. Its members are PascalCase, so ApplyLayoutSettings copies settings.IncludeNumbers into request.includeNumbers and similar pairs, which reads oddly next to the dialog and main window that are taking camelCase names. I rename each member to lowerCamelCase, and the acronym ones become dbfFieldName and dbfType. This is better than adding accessors or wrapping the struct, since it is a plain aggregate. The defaults and field order stay the same, and the header comment changes to name columnCount.

Every reader and writer has to follow: ApplyLayoutSettings, the options dialog's prepare and its read-back, the dialog tests (which set settings.columnCount), and probably the settings load and save code and any range checks under the "stored values outside their range read as 0" rule. Those still need a look. The stored setting keys on disk must not change, or saved preferences would be lost. The tests should still pin down that a columnCount of 5 shows up in the column edit and that the default field name is "ICON".